The console's parameter reading prints its pages and refusals in fixed English. Labels, editor prompts and the "Nothing was sent: …" refusal ignore the user's locale, while the rest of the program is gaining a language taken from the environment. Parameter reading should show its page labels, prompts and refusals in the user's language, the same one the program setup picks at start-up. That way a technician with a non-English locale gets consistent messages when reading or changing inverter parameters from the console.

Today CParameterReading builds each CConsolePageView with no arguments, for the single-phase page and for the two multi-phase pages ("[Read Par.]" and "[Par. Set]"). Its Refuse prefixes a literal "Nothing was sent: " to the reason. So nothing on this path can know the user's language. The pages (CMInvP1 and the others) now ask their view for a catalogue to phrase their prompts, and the console view is getting a constructor that takes one. The reading object therefore has to pass a catalogue into every view it creates.

I'll add a const base::MessageCatalogue& to the constructor, store it as catalogue_ next to clock_, and hand it to each CConsolePageView in AddPages. Refuse then asks the catalogue for the text of a NothingSent message with `why` as its only argument, in place of gluing English together. I hold a reference rather than choosing a catalogue here, because the program setup already picks one from the process language. Sharing that one instance means the page views and the refusals cannot drift apart. The reference has to outlive the reading object. It probably comes from the setup or the monitoring settings, which live for the whole run, but the owner that builds CParameterReading still needs to be checked and updated to pass it.

Fail keeps its behaviour: an empty reason adds nothing, and later reasons join with a newline. Refuse still uses kRefused. A test should build the reading object with a non-default catalogue and check three things: a refusal's text comes from the catalogue's NothingSent wording with the reason embedded, the status stays kRefused, and the pages' view lines and prompts come out in that language. For the English catalogue, the refusal should probably still read as it does today.